The "U+XXXX" spelling of a code point is built in two places. One is a private helper in the name-checking code. The other is a hand-rolled snprintf in the operator console's listing of non-ASCII code points. These could drift apart. Refusals and console output should share one spelling.

In this file, codePointText sits inside the anonymous namespace. It formats a code point with snprintf as "U+%04X" into a 16-byte buffer. Being file-local, no other file can reach it. So codePointsBeyondAscii in the console code keeps its own copy of the same snprintf. Both must agree on "U+%04X", so two copies invite drift.

I'll move the function out of the anonymous namespace, just past its closing brace and next to isHiddenCharacter. I'll declare it in the header beside isHiddenCharacter, with a short comment giving "U+202E" as the example. The console then calls it instead of formatting by hand. I'm keeping the function's body as it is, rather than adding a second helper or changing its signature. A test should check that codePointText gives four hex digits with padding for small values such as U+00E9, and longer output beyond U+FFFF.